The registry and installation tests, and the other USB client tests next to them, are written on the assumption that a wide character is char16_t. They use u"..." literals and std::u16string everywhere a WCHAR string is needed. That only compiles where WCHAR really is char16_t. On a build where WCHAR is wchar_t, the literals do not convert and the string comparisons fail to compile. I want these tests to build and pass unchanged under either definition of WCHAR, with the same expectations, so the suite can run against that toolchain as well.

Right now the test file declares its key paths as WCHAR arrays initialised from u"..." literals. Path and ReadString return std::u16string, and the value names in every RegistryValue table but ReadString's are u"..." literals. In PortKeyPath, results are compared against u"..." strings, and a WCHAR is even assigned u'x'. All of that quietly relies on WCHAR being char16_t. Once WCHAR is wchar_t, a char16_t array cannot initialise a WCHAR array. A u16string also cannot be built from a WCHAR buffer. The tests stop compiling even though the code under test is fine.

The fix I'm going with is to stop naming the character type in literals. Every literal goes through TEXT(), which expands to whatever wide literal matches WCHAR in the active configuration, probably relying on UNICODE being defined for these builds. That includes the embedded-null multi-string and the single-character TEXT('x'). For owned strings I'll use sim::WString from sim/os/sim_os.h, the string type built on WCHAR, instead of std::u16string. I could have added casts or typedef'd a local string type in each test file, but the shared alias keeps every test and the library's own registry code (SettingsPath, Num, the client index) using one type. Those library sources are being moved the same way, so the tests should match them.

There is one less obvious break. The expectations like std::make_pair(REG_MULTI_SZ, 12u) are compared against the std::pair<DWORD, DWORD> that Stored returns. Pair equality needs both pairs to have the same member types. Where DWORD is unsigned long rather than unsigned int, the 12u side probably has a different type and the comparison no longer compiles. I'll name the pair type once as Entry and build the expected values as Entry(REG_SZ, 4) and so on. That pins the types to DWORD no matter how the constants are declared, and it also documents what the pair holds.

Edge cases concern sizes more than syntax. The stored sizes in the tests are 12 for the multi-string, 2 for the empty string, 4 for "x", 8 for "one" and 12 for "three". These are byte counts that assume a two-byte character. I'm keeping them as they are, so the tests still pin down two-byte WCHAR behaviour. If a configuration ever had a four-byte WCHAR, these expectations would fail for a real reason, not silently adapt. The multi-string literal still relies on the implicit terminator after its trailing embedded null, and TEXT() preserves that. PortKeyPath's buffer-size checks count characters, not bytes, so they are unaffected.

The same rewrite has to happen in the other tests that share these conventions. The attach tests use kPort0, kPort1, WritePortKey, DeviceAttach's client name and sim::DeviceOpen(TEXT("COM1:")). The host stack tests use their Register helper, the clientId field and RegisterBuiltinUsbClient. I'll also need to check that those files include the header that provides sim::WString. Any remaining char16_t spelling, such as the const char16_t* path in the registration test, becomes const WCHAR*. A leftover u"..." anywhere would break the wchar_t build again, so I'll search the test tree for any that remain.

No new behaviour is being tested. The existing assertions are the check: path formatting in decimal, including the "%d" rendering of 0xFFFFFFFF and 0x80000000, and refusal of too-small buffers. They also cover type-derived sizes, stopping at the unsupported REG_BINARY entry, and forced versus unforced rewrites. Failing reads of missing keys and values, cleanup on null data, and install and uninstall all keep their expected values. They should pass identically under both WCHAR definitions, and that is what I'll confirm by building each configuration.